Screens painted by the Painter do not show the phone's status bar at the top, so a rendered window does not look like it does on a device. The top 20 points should be able to carry the status bar with its clock. A damaged-region repaint must still produce exactly the same pixels as a full paint, including when content sits under the bar. The bar should repaint by itself when the minute shown on the clock changes.

Today, Painter::paintChanges asks damage_.collect for the rects whose view signatures changed. It returns early when that list is empty, and otherwise repaints the tree clipped to those rects. Nothing draws a status bar, and nothing tracks time. I'll add an opt-in setShowsStatusBar on the Painter, so windows can turn it on and other painting stays as it is. In paintTree, after the view tree is drawn and its transform restored, I draw StatusBar over the root's width and record StatusBar::clockText() in statusBarClock_. Drawing it last within the same clip means a damaged repaint lays the bar exactly over whatever the clip cleared. A label under the bar then ends up matching a fresh full paint, with no special handling for overlap. When the clock text differs from the one recorded, paintChanges also pushes a {0, 0, width, kHeight} rect, so a minute rollover alone triggers a repaint. I need the StatusBar header for this, and the Painter header needs <string>.

The test should build a screen with a label at y=5 that overlaps the bar. It paints with the bar on, changes the label text, and checks that the damaged repaint equals a fresh paint of the new text. To control time it installs a ManualClock on RunLoop::main(). After advancing the clock 60 seconds, paintChanges should return exactly one rect, Rect(0, 0, 375, 20). At the end the test restores a SystemClock so the fixed clock doesn't affect other tests.